The system-level umbrella header does not expose the music-loop servicing and shutdown calls, nor the call that opens a URL and ends the program. Code that includes only this header cannot reach them. It should offer the whole system group through the one include.

Today this header pulls in the program end, entry, folder and project-hook headers, plus frame_commands.h for showScreen and the wait loops. Each entry has an index comment naming its functions and their header. The frame loop and shutDownRuntime now call serviceMusicLoop and closeMusic, and those files include music_loop.h directly. Anyone relying on this umbrella would still miss them, and openUrlAndEnd is missing as well. I could tell callers to include the individual headers, but the point of this file is that one include gives the whole group, so it should list both.

I keep the index convention: a comment naming the functions and their header, then the include. open_url.h goes with the program-lifecycle block, since the name suggests it ends the program. music_loop.h goes next to frame_commands.h, because it is serviced from the same pump and wait loops. The test to pin this down is a translation unit that includes only this header and calls serviceMusicLoop, closeMusic and openUrlAndEnd, and that unit should compile. I still need to check that both headers are self-contained, so their order here does not matter.